When a dialog has check boxes for thousands of components or tasks of a large script, TEntryFields::Load builds a separate string and a separate row list for every box's word. That is a lot of small allocations for something done on every load, and it makes big dialogs slower to open. Load should index the word boxes without that per-word cost. Its results must not change: every box still reports in how many entries its word appears. That includes two boxes for the same word in different letter case, and words whose lower-case form is longer than the original.

Today each parameter's Rows keeps ofWord as a QHash from the lower-case word, an owned QString, to a QList of the rows that carry that word. Every word box therefore allocates its own key string, and every distinct word allocates its own list. With thousands of boxes that is thousands of allocations on every Load, even though the run-length reserve already sizes the hash. When a value is read, the lookup folds each word of it and appends the whole list for that word to lastWordRows.

I want to remove both allocations. For the keys, I make one QString that holds all folded words end to end, and I key the hash by QStringView slices into it. Those views are only valid if the string never reallocates. So before the main loop I sum foldedKey over every word row, reserve exactly that amount, and assert as I append that the size stays within it. The sum has to use the folded length and not the raw word length, because a case mapping can lengthen a word: İ lowercases to more than one code unit. For the lists, I keep one std::vector sized to FRows and make it a chain. The hash stores 1 plus the newest row of the word, and each row's slot stores 1 plus the previous row of the same word, with 0 ending the chain. The offset by one lets 0 mean "none", so row 0 needs no sentinel. A second box with the same folded word lands on the same view key and joins the same chain. The lookup still passes a folded QString, which converts to a view, and then walks the chain.

Walking the chain gives a word's rows newest first, where the old lists gave them in ascending order. I still need to check that whatever reads lastWordRows does not depend on that order. A test should load a thousand component boxes in alternating case plus an İstanbul box, and two Flags boxes for the same word in different case. It should then check each box's loaded state against entries that use those words in mixed case.